The fault-injection tests for replace are slow. Each test case redoes the same clean, fault-free replace of the first and second page just to learn what a good result looks like, even though that result depends only on the mode, the target and the page bytes. The tests should compute that reference once and reuse it, so the suite stays fast as more cases are added.

Today the ReplaceUnderFault constructor calls cleanReplace for both kPage and kSecond. Each call sets up scratch temp directories, points the program directory at one of them and performs a whole replace. Every parameterised case pays that cost twice, but the clean output can only vary with the target's tagName and kind, the mode and the input bytes. The sibling run-fault test has the same waste, and I'm giving it the same fix.

I'll add a cleanOnce helper that keeps a function-local static map. The key pairs the tag name, mode and kind, folded into one string, with the page bytes. On a miss it calls cleanReplace and stores the result. Caching in a static map is preferable to restructuring the fixture or adding a suite-level setup, because the constructor barely changes. One thing to watch: the key has to capture everything that affects the output. The options are assigned just before the two calls, so they may matter here, and that deserves a check. Tests should still pass unchanged and run noticeably faster.